The serial link layer has been separated from the application's subsystems and now reports through a table of callbacks, but most of those callbacks are never connected. As a result, radio-calibration and flight-mode screens get no channel values, and the battery list and system voltage stay blank. Obstacle readings, gimbal orientation and the drone ID from the board line go nowhere. Vehicle type is not derived from status text, the parameter reset cannot reboot the vehicle, and status-text warnings never reach the flight notifications log. Everything the link receives should reach the screens and logs that show it, as before the split.

Right now `installSubsystemHooks` fills only a few entries of `LinkHooks`, ending with `recalculateChecksum` and `requestDroneId` routed to `TESK_COMMANDER`. The header already declares `throttleChannel`, `rollChannel`, `pitchChannel`, `yawChannel` and `gimbalChannelValue`. It is gaining more: calibration and live RC channel arrays, flight-mode channels, system voltage, battery status and battery info rows, obstacle sectors, gimbal orientation, OEM flag, drone ID from the board line, vehicle type from text, and the warning notification with its drone-name lookup. Nothing assigns any of these. The link code checks whether a hook is set before calling it; `HandleMavlinkResponse::errorMessages` does this for `warningNotification` and `currentDroneName`. So the data is not lost to a crash. It is dropped silently, and each affected screen just stays empty.

The cause is wiring, not parsing. The link library must not include the UI singletons, because that coupling is what the split removed. So the single place that knows both sides has to bind them. I could have `MySerialPort` include `BatteryModel`, `RCCalibrationController` and the rest directly, since the old code probably worked that way. That would undo the separation. Instead, each hook becomes a small lambda that fetches the subsystem's `instance()` and forwards the arguments. This keeps the link code testable on its own. It also puts every cross-module dependency in one file, which is why that file gains the subsystem includes. `AudioModule` needs the vehicle type as well. It gets its own source callback through `setVehicleTypeSource`, so that it does not include `VehicleTypeManager`.

A few bindings need more than a straight call. `rcChannelsForCalibration` has to hand `RCCalibrationController` a copy of the values through `setRCPWMChanDataToUpdater` first. Only then does it call `getRCRollPitchYawUpdatedChannels`, so the roll, pitch, throttle and yaw mapping is re-read from the `RCMAP_*` parameters after the values land. `rebootVehicle` builds a short-lived `SensorsComponentController` on the stack, because the parameter reset only needs its reboot. I still need to check that constructing and destroying that controller has no side effects beyond sending the reboot. `droneIdFromBoard` emits `droneIdReceived` on the `TESK_COMMANDER` instance. This works because Qt signals are public. The warning hook passes `"Warnings"` as the category and an empty string for the unused field of `addFlightLogs`.

Array parameters need care at the edges. The hook signatures take `uint16_t values[18]` and `int values[8]`, which decay to pointers. `RCCalibrationController` copies with `sizeof` of its own buffers, declared with `kChannels`, so I should confirm that `kChannels` is 18 and that the flight-mode buffer holds 8. Otherwise the `memcpy` reads past what the link passes. `setAllChannelsPWMValue` mirrors only the first 16 values into `m_channelValues`, and that is fine as long as that array has at least 16 slots. Battery cells arrive as a `QList<uint>`, which is why the header now includes `QList`.

Beyond this function, the `LinkHooks` declarations need to land alongside it. `RCCalibrationController` needs its new setters, and `HandleMavlinkResponse` needs to call the warning hooks. `BatteryModel`, `ObstacleHandler`, `CameraGimbleController`, `GCSLogs`, `FlightModesController`, `DroneDetailsHelper` and `VehicleTypeManager` must expose the methods the lambdas call, with matching argument types. `_handleGimbalOrientation` in particular must be reachable from outside its class.

A test should call `installSubsystemHooks` and then assert that every declared hook is non-empty, so a newly declared hook that nobody wires fails loudly. It should feed `rcChannelsForCalibration` an array and check that the controller's copy matches and that channel indices follow the `RCMAP_*` parameters. It should also check that values below 1 or missing parameters leave the previous mapping alone. `batteryStatus` and `batteryInfo` should update the matching row of `BatteryModel`. Finally, `warningNotification` should add one flight-log entry under `"Warnings"` carrying the current drone name.